After a worker sends an answer, the server takes the connection's next request in one of two ways. It spins when there are processors to spare; otherwise it leaves the request to the event loop. On a machine with a single processor, the client has usually sent its next request before the worker gets the processor back. That request still goes through the event set, needs a re-arm, and wakes another thread only to wait for locks. That costs time on the smallest deployments. Also, the server always counts its own processors, so tests cannot exercise the 1, 2 and many-processor behaviours deliberately. I want a way to set the processor share in the port options, and the single-processor path should take a request that is already waiting directly.

Today `requestSpin_` is built from `kRequestSpinCap` and `kRequestSpinners` with default spin settings, so it sizes itself from the server's own processor share. In `AwaitRequest`, if `requestSpin_.Await` reports that bytes arrived, the worker takes `loopMutex_` and calls `Handle(follow.id, EPOLLIN)` itself. Otherwise the request is left to the event set. `SpinnersFor` returns zero below three whole processors, so on one or two processors there is never a spin. That is right, because spinning on one processor would starve the very client it waits for. But on one processor the answer wakes the client, and the client runs and sends before this thread resumes. The request is then already there, and nobody looks.

I will add a single non-blocking `poll` with a zero timeout, done only when the spin did not see the request and the share has at most one whole processor. I could poll unconditionally, but with more processors the client is seldom that fast, and the look would cost a system call per answer for nothing. To decide "one processor" the same way the spin decides, I am splitting the counting out of `SpinnersFor` into `WholeProcessors`: the affinity, or the quota rounded down when that is less, clamped at zero. `SpinnersFor` then just applies its rule of "less two". The server computes `lookForRequest_` once, in the constructor.

The options gain an optional processor share. When it is absent, `OwnProcessorShare()` is used. The share is passed into the spin's settings, so the spin and the look agree on what the machine is. That is also what lets a test pin the three behaviours: 1 means look, 2 means neither spin nor look so the event set handles it, and 8 means spin.

There are several edge cases. The descriptor may be closed and its number reused, so the poll result only decides who reads next; the connection is still looked up by id under `loopMutex_`, and `stopping_` is checked on both sides. `poll` also reports POLLIN for half a frame or for an end of stream. `Handle` has to cope with both: read what there is and keep watching for the rest, or see the peer close and close the connection after the answer. Those are exactly the cases the test must cover.

The test is parameterised over 1, 2 and 8 processors. A registered task holds in its handler on a condition variable until the test releases it. While the task is held, the test sends the next echo request: whole in the first round, only half in the later rounds. Then it releases the task, expects the held answer, sends the rest, and expects the echo. That makes the request arrive exactly while the worker answers. A final held request is followed by a write-side shutdown. The client must get the answer, then a clean close with nothing more. `answered` must come to seven: three rounds of two, plus one. The handler resets its flags for the next round, and the destructor releases the task so a failing assertion cannot leave a worker blocked.

Separately, a receive that waits for readiness before its first read is being added alongside, with its own socket test. It probably serves clients that read an answer they have just asked for. It should report the same outcomes as `ReceiveAvailable`, including taking bytes already waiting after the deadline has passed.